The input demand chart is titled just "Demand for X and Y". It does not say which output level and price of Y it holds fixed. In the short period it also labels the fixed Y as a demand. The title should state what is held constant, with the user's decimal separator, and the short-period second curve should be named as the fixed Y.

Today inputDemandCharts builds the demand chart with the fixed title "Demand for X and Y". It always pushes its second curve as CurveKind::DemandY. That curve is only a demand in the long run. In the short period Y is held, so calling it a cross demand misleads the reader. I'll build the title from r.level and r.priceY through plainNumberText with inputs.decimalSeparator, so "10.5" reads "10,5" where the comma is the separator. I'll choose the curve kind from inputs.shortPeriod. The new kind needs a look and legend entry in the plot code, a case in exactPoint next to DemandY, and the colour test's range extended to cover it.

A longer title may not fit the chart width. The painter should wrap it and move the plot down rather than clip it. The accessibility expectation has to change to the new title. The test should run both periods and check the exact title, including the comma, and the kind of curves.at(1).